The real-input tests that type accented text switch the whole X server to a French keyboard with setxkbmap before each case, then wait briefly so the window can read the new map. This is slow, and the wait is only a guess. On a busy machine a typed character can still go missing. The characters the tests type should be dependably present on the keyboard for every test, without a layout switch inside each test.

Right now two TypedTexts tests each run std::system("setxkbmap fr") and then spin runEventsUntil with a condition that is never true for 300 ms, hoping the window has re-read the keyboard map by then. Without this, xdotool maps a spare key for each accented letter while it types and takes it back at once, so a window that reads the key late reads nothing. The French layout only fixes that for the characters it has. It also depends on setxkbmap being installed, and the fixed pause is a guess. The shared X server support header is already growing a table of mapped characters, which covers é and the other non-US characters the tests type and puts each on an unused key for the whole run when the server starts. So here I drop the setxkbmap calls, the sleeps and the cstdlib include, and leave LC_ALL=C.UTF-8, since xdotool still reads its argument in the locale's encoding.

The comments should now point to the support header instead. Whatever these tests type has to be in that table. If é or another letter is missing from it, xdotool falls back to its spare-key remap and the race comes back. The tests should still show that each refused character comes back named and selected.